In the system window's result list, some column headers are cut off in at least one language, most likely the "flow" column, whose translated header is wider than the column. The existing widget test that checks result-list headers stand whole covers the branch and simulation windows but not the system window. The system results should show every header in full in every supported language, and a test should catch it if one gets clipped again.

The test OurResultsListsHeadersStandWhole loops over kLanguages. In each pass it builds a branch and checks that its result lists' headers fit, and does the same for the simulation host's circuit, controller and fitter lists. The system window's result list, kResultList, is never checked. Its column widths come from kResultColumnWidths by key, with kResultColumnWidth as the default. The "flow" entry is 130. That is probably too narrow for the longest translation of the flow header, which is likely the one in system_result_texts.

I want two things: widen "flow" to 220 in the width table, and extend the test so the system window is covered. To get a result, the system needs a branch it can load. So I first assert that the branch saved under a name. Then I fill the first row of kBranchTable with that saved name, the controller foot device in the current language and "4", firing onCellChanged for each cell as a user edit would. After that I click kCalculateButton and assert that result() is set. The system result has several views. I step kViewList through indices 0, 1 and 2 and call showModel before each check, because different views probably bring up different column sets (branches, sections, circuits), and any of them could clip. I prefer widening the one column over raising the default, since the other columns already have tuned widths.

The test also needs the SystemWindowId and result-text headers included. The key check is expectHeadersWhole on kResultList for every language and every view. Its failure label names the language and view, so a clipped header points to where it broke.